When two programs, or two sessions, have the same model file open, one can silently overwrite the other's changes. Saving can also read records from a file that another program has since replaced. Saving should refuse to write over a model changed on disk and say why the write failed. Record reads should come only from the file whose header was read.

Today this class's Le takes a path and a CabecalhoModelo and reopens whatever file now sits at that path. So if another program swapped the file after the header was read, the records come from a different file than the header describes. Grava writes the whole file safely, keeping the old file when the write fails, but it has no way to know that the file it replaces is still the one the document last read or wrote. It also gives no reason for a failure.

I'll add an optional plat::IdentidadeArquivo pointer to Le, which lets the read refuse a file with a different identity. I'll also add an optional ControleGravacao pointer to Grava, carrying the expected file and the reason for a failure. Both default to nullptr, so existing callers keep today's behaviour, and the header now needs ArquivoModelo.h. A test should check three things: a read against a mismatched identity fails, a write over a file changed on disk is refused with the old file left intact, and calls without the new arguments behave as before.